In the peer-to-peer whiteboard, the tool buttons, the line-width list and the new-page button do nothing, though they work on the conference boards. When the peer sends the board's current content, this side treats it as a request and sends its own page back instead of showing what arrived. It also sends records to the peer while the board is not live. The peer board should behave like the conference boards.

Today `OnInitDialog` of the P2P board places the colour bar and subclasses the page-number edit, and nothing more. The width list, tool buttons and new-page button are never hooked up. The shared board window now does that wiring itself, in `AttachLineWidthList`, `AttachToolButtons` and `AttachNewPageButton`, so I call those three here as the conference board does. Its `OnNewPage` builds its page-add header through a virtual `NewBoardHeader`. For the peer board I implement that by returning `NewP2PWbMsgHeader(type, this, value)`, so the header carries this board. How that header then reaches the peer still needs a look, but it should probably go through `SendToPeer`.

The P2P `OnBoardSync` answers an incoming sync by creating a page if none exists and sending the current page. The base class now reads a sync as received content and applies it through `ApplyBoardContent`, logging when there is none. Keeping the override would answer content with content, so I delete it and let the base version run. `SendToPeer` should only reach the module while `m_bBoardLive` is set. Where that flag is set and cleared still needs checking. When it is clear, the header must still be freed and the result is 0.

Tests should pin down these cases:
- A tool click sets `m_nTool` and disables the pressed button.
- A width selection sets `m_nPenWidth`.
- A new page is appended and a page-add header is built for the peer.
- An incoming sync updates the page and sends nothing.
- `SendToPeer` returns 0 and frees the header while the board is not live.